The rxsim test receiver can only simulate servers that behave well or fail politely, such as refusing a channel or delaying the status page. We need it to act as a hostile KiwiSDR or OpenWebRX server, with one misbehaviour chosen per run from the command line. That lets us check that the client survives junk without crashing, stalling the GUI or growing its memory without limit.

Today RxSimOptions carries the kind, audio and waterfall formats, channel counts, backoff, and the statusDelay and statusNever knobs. Nothing in it tells the server to misbehave. I'm adding an RxSimHostile enum with the ten cases: flood, oversized, truncatedTags, invalidUtf8, deepJson, absurdNumbers, statusHuge, statusTrickle, wsSilent and closeMidFrame. The options get an optional hostile field, because a run is hostile in only one way or not at all. I'm using a single optional enum rather than ten bools, since the bools would let two cases combine into runs nobody reasons about. The header comment also needs a line saying which flag maps to this field.

The user names a case on the command line as kebab-case text, and the server and the tests need a way between that text and the enum, so I'm declaring rxSimHostileName and rxSimHostileFromName next to the enum. Both will probably read one shared table in the parser file so they cannot drift apart. An unknown name has to fail with a usage error. The status-page cases and truncated-tags only make sense for KiwiSDR, so with --kind openwebrx those are rejected. Parser tests should check that every name survives the round trip and that those two rejections happen. A separate test should run the session against each case.